The static HTML control handles its own WM_PAINT and WM_PRINTCLIENT with hand-written BeginPaint/EndPaint code. Other controls in the library probably repeat the same boilerplate, so painting can drift between controls, for example in how a print-client request is answered. The control should answer both paint requests through the library's common paint-message handling, so that it draws the same way as the other controls.

Today ProcessWindowMessage in CZelGuiStaticHtml has two cases of its own. On WM_PAINT it calls BeginPaint on m_hWnd, passes the DC to Paint, calls EndPaint and returns TRUE. On WM_PRINTCLIENT it casts wParam to an HDC and calls Paint directly. This is generic window plumbing and has nothing to do with HTML. I plan to hand it to a shared helper, AnswerPaintMessages, declared in a new paint_messages header under wnd. It takes the window, the message, the wParam and a callback that receives the HDC. It returns true when it has handled the message. I call it before the switch and return TRUE when it reports success, with result left at 0, as the old cases did.

I could keep the switch cases and only pull the BeginPaint/EndPaint pair into a function. A single entry point is better because it owns both messages, so no control can handle one and forget the other. The helper has to keep the current behaviour: paint only inside the BeginPaint/EndPaint bracket for WM_PAINT, and use wParam as the DC for WM_PRINTCLIENT. Any other message must go on to the switch, so WM_NCHITTEST, mouse handling and WM_CREATE are unchanged. Other controls that still carry the same boilerplate probably need the same change. A test should check that both messages call Paint with the right DC and that other messages still reach the switch.